The minimum-phase conversion in `ir_min_phase` is only checked on well-behaved inputs. Nothing shows that it stays accurate when the spectrum's log magnitude spans a wide range or changes quickly. Examples are zeros very close to the unit circle, a zero outside it, and impulse responses with a very fast or very slow decay. On such spectra, small rounding errors in the logarithm and the cepstral fold can grow into visible output error. I want a test that checks the result on these hard cases against an independent, higher-precision reference, to within about 1e-12 of the peak.

`ir_min_phase` takes a buffer, a parameter the tests pass as 0.0, and a length kN, and returns a bool. It replaces the signal with its minimum-phase counterpart. The existing test checks that the magnitude is kept, that the result matches a cepstrum reference, and that running it twice drifts by less than 1e-12 relative to the peak. That covers ordinary signals. It does not cover spectra where the log magnitude dives near a zero or spans many decades. Those are exactly the cases where the log and exp steps amplify tiny errors from the transforms, so they need their own check.

A reference computed in double would largely share the implementation's rounding behaviour, so agreement would prove little. Instead I compute the folded real cepstrum in long double: ifft(exp(fft(fold(ifft(ln|fft x|))))). I use a plain iterative radix-2 transform with bit-reversal permutation. Each twiddle factor comes from its own cos/sin of the angle, rather than from a running product, because a recurrence accumulates error across a stage and would weaken the reference precisely where I need it strongest. The fold keeps bins 0 and n/2 as they are, doubles the bins below n/2, and zeros the rest. The normalisation by n happens after each inverse transform. The reference needs n to be a power of two, so I still need to confirm kN is one; `buffer()` presumably gives a zeroed vector of that length.

I pick four signals. The first is 1 plus 0.999 at lag 5. Its zeros lie just inside the unit circle, so the log magnitude dips sharply but stays finite. The second is 1, −1.5, −1 at lags 0 to 2. Its polynomial has roots at 2 and −0.5, so one zero lies outside the circle and the phase really has to be reflected. The last two are seeded noise from `dsptest::noise(11, kN)` under exponential envelopes with decay constants 100 and 8000. These give one quickly decaying response and one with a long tail.

Edge cases matter for the reference itself. An exact spectral zero would make the log −inf. That is why the near-circle case uses 0.999 and not 1, and why the other signals are unlikely to produce an exactly zero bin. The error is measured as the maximum absolute deviation divided by the reference's peak, matching the existing test's style. The loop reports the signal index on failure so it is clear which spectrum broke.

The file needs `<complex>` for `std::complex<long double>`. I keep the helpers in an anonymous namespace so they do not leak into other test units. If the current implementation does not reach 1e-12 on these inputs, the algorithm itself, for example its twiddle generation or the precision of its log step, will need a look. That would be a separate fix that this test then guards.

The test pins down that the output agrees with a long-double minimum-phase reference to better than 1e-12 of the peak on all four signals. It also asserts that `ir_min_phase` returns true for each of them, so a silent refusal cannot pass as success.